Three test files each define the same small helper that repeats a line format with "%1" replaced by 1 to count. The copies can drift apart and make new hostile-input tests harder to write. The helper should live once, with the other hostile-file builders, and be used from there.

This test defines its own numbered(format, count) in an anonymous namespace. It loops i from 1 to count and appends a copy of the format with every "%1" replaced by the number. tst_HostileControls and tst_Soak each carry an identical copy. The HostileFiles helpers already offer Repeated for generating large inputs, so a Numbered next to it is the obvious home. Keeping it there, rather than making one test file include another or leaving the copies in place, means future tests can reuse it without pasting it again.

I'll move the body over unchanged: loop bounds 1 to count inclusive, and a replace that substitutes every occurrence. Formats like "game%1|Game number %1" depend on that. I'll declare it in the header with a short comment. Then I'll delete the three local copies and call HostileFiles::Numbered instead. tst_Soak needs the HostileFiles.h include added. This test probably already includes it, but I should check. The existing tests stay unchanged and serve as the check: 32767 categories, 32767 inputs and 40 games should parse as before.